Nothing pins down the order in which the main window's Next button tries the output pages. When several are showing, Next should try MP3 first, then the WAV copy, then WMA, and only then the wizard's own pages. If that order drifts, a user with an unusable save folder may get the wrong page's refusal. A test is needed that checks which page's check actually runs, for each adjacent pair of pages.

The page-machine tests already cover Next's behaviour and the shared page background. None checks the priority among the output pages when more than one is visible. Each of the MP3, WAV-copy and WMA pages has a save-in combo (cboMP3Save, cboWaveCopy, cboWMASave). A folder that does not exist makes Next refuse with a "Folder not found" message whose prompt starts with the folder path and "\r\n". So if every combo gets a distinct missing path, the message shows which page's check ran.

For each case I start a fresh Started fixture, fill in the three folders, and use Only() to make just two pages visible: MP3 with WaveCopy, WaveCopy with WMA, and WMA with Welcome. Then I clear the recorded messages, call cmdNext_Click, and expect exactly one message. Its prompt must begin with the higher-priority page's folder, and its title must be "Folder not found". Adjacent pairs are enough to pin down the whole chain, MP3 before WAV copy before WMA before the wizard pages, without counting every combination. The folders live under "/nowhere", so none of them exists. A table of cases with SCOPED_TRACE keeps any failure easy to place.

I need QComboBox for findChild, so the file has to include it. ASSERT_EQ on the message count guards the indexing that follows. It also probably catches the case where both visible pages raise a refusal instead of stopping at the first one.